Today `vardelctl procedure --report` writes the calibration certificate only as a .csv. Any other extension is refused with a message saying procedure reports are ".csv for now". A laboratory has to hand the customer a proper document. That means a Polish "Protokół wzorcowania" as a PDF, carrying the certificate number and "strona i z n" on every page. It must contain every table row the CSV has, plus the fixed sentences, and the end mark only on the last page. The PDF also needs its own .sha256 beside it. The CSV data must still be kept next to the PDF. Two procedures finishing at the same moment must still get distinct numbers.

Right now the `--report` check for a procedure run rejects any name that does not end in ".csv". WriteCertificate then passes CertificateCsv straight to SaveFileSafely under the given path. The existing test in this file asks for protokol.csv and reads it back, looking for specific lines such as "Wynik;zgodny", the 100R and 400R rows, and "Koniec protokołu". Nothing in the code yet produces a document that could be handed over.

I plan to accept both ".pdf" and ".csv", case-insensitively, and reject everything else with a clearer message. When the report is a PDF, the CSV is written beside it under the same name with ".csv" in place of the last four characters. Both paths get checked up front. I'm keeping the CSV as the source of truth because the PDF is built from the same header, procedure, context and result, so the two cannot drift apart. A CertificateHtml that renders to PDF sits next to CertificateCsv. Writing the PDF alone and dropping the CSV would break anything that consumes the CSV, and it would also leave the test with nothing machine-readable to compare against.

The test is where most of the thought goes. I'll switch the adjusting-procedure test to ask for protokol.pdf and read protokol.csv beside it for the existing line checks. After that, a helper compares the PDF against those CSV lines. It runs `pdftotext -layout`, splits the output on form feeds, and drops a trailing empty page. It then requires at least two pages, because the sample annex sits on pages of its own. The certificate number comes from the second CSV line, the part after the first ';', and must start with "VD-". Every page has to contain "NUMBER, strona i z n" and "Protokół wzorcowania nr NUMBER". "Koniec protokołu" must appear only on the last page.

For the table rows, I find each CSV line that follows a blank line and has no ';'. I treat that as a title, skip the next line, which is the column line, and take the lines after it as rows until the next blank line. Each row becomes a regular expression of its escaped cells joined by whitespace. That keeps it robust to layout spacing while still fixing cell order. I'll count the rows and require at least 4 + 2 + 4 + 2·3·2, so that a change to the CSV shape cannot quietly make the check vacuous. The two fixed sentences, "Wyniki dotyczą wyłącznie wzorcowanego obiektu." and "Protokół może być powielany wyłącznie w całości.", must appear in the text.

The .sha256 file has to be exactly the lowercase hex SHA-256 of the PDF, then two spaces, then the PDF's file name, then a newline. That is the format sha256sum -c accepts. The test needs pdftotext from poppler-utils, and the failure message says so if the process does not finish.

Numbering is the other risk, because the number comes from a counter in the records folder. I'll add a test that starts two simulators and two vardelctl processes, both as-found only, sharing one records folder and writing a.pdf and b.pdf. Both get their stdin closed so every point takes its nominal value. The combined stderr must mention VD-year-000001 and VD-year-000002, and both PDFs must exist. Whether NextRecordNumber is really atomic across processes still needs a look. If it is not, this test should expose it.